Carrying a project onto a new map by a few clicked point pairs turns and rescales every contents pin by whatever tiny rotation and scale the click noise produces. Clicking three places on a map that is only shifted leaves each upright contents pin at 0.05° and slightly smaller, and the contents export writes that angle. Users should be able to keep contents pins upright and at their own size, moving only their centres, both in the app and with a `--keep-upright` option on the remap command. Mini-map pins should still turn and scale with the map. A nearly unturned, same-scale fit should count as click noise and favour the upright behaviour.

Today `carryContentsPin` always builds a new pin from `carryBound` and `carryAngle`. The angle becomes the old angle plus `t.rotationDegrees()`, rounded to hundredths, and the bound is carried through the full similarity, so it is rotated and scaled as well. The comment there says it plainly: `copyWith` keeps the angle, and a new map is the one edit that turns a contents pin. That is right when the new map really is rotated. With three pairs each a few tenths of a pixel off, though, the fit comes out at about 0.053° and 0.99892. A 40 × 30 upright pin then lands at 0.05° and 39.96 wide, and that angle goes into the exported contents file for no real reason.

I will not silently snap small angles inside the carry itself. A real slight rotation would be lost, and the size would still be rescaled. Instead I will make the behaviour a choice. `remapDocument` and `carryContentsPin` take a mode. The default keeps today's turning carry, so existing callers and tests are unchanged. An upright mode uses `copyWith` with a new bound built by a helper. That helper carries the centre through `t.apply`, keeps width and height rounded to hundredths, and sets left and top to hundredths around the carried centre. Going through `copyWith` also keeps names, image path, service rank and remaining time without listing them again. Mini-map pins keep turning and scaling in both modes, because they picture the map itself.

So that callers can pick a sensible default, I will add a predicate for "this looks like click noise". It holds when the absolute rotation is under 1 degree and the scale is within 0.01 of 1. The boundaries need care. Exactly 1.0° is not upright, while −0.99° and a scale of 1.009 are. A turn of 179.9° must not pass, since that is a near half-turn and not noise; taking the absolute rotation handles it because the value is large. Scales of 1.02, 0.98, 2 and 0.5 fail.

Beyond this unit, the header needs the mode type and the new declarations. The command-line remap needs a `--keep-upright` option that reports that contents pins only had their centres moved. When a noisy fit turns the pins, it should warn with the angle and scale and point to that option. The app side should probably offer the same choice, seeded from the predicate; that wiring still needs a look. The test file will include the exchange-files header so it can check the written contents output.

The test uses `kClickedPairs`, a shift of (50, 30) with small errors. In the default mode it should pin down angle 0.05, width 39.96, and an export containing `"angle": 0.05`. In upright mode, for an upright pin and one at 30°, it should check that the angle is unchanged and the size is equal within 1e-9. The centre should match `t.apply` within 0.005 and the turned carry's centre within 0.01. Names, rank and remaining time should be preserved. Left and top should be exactly 249.92 and 229.9, and the export should have no 0.05 angle. Mini-map pins should be identical across modes, with angle 10.05.

A second, table-driven test should cover the predicate's boundary cases listed above, built with `make(degrees, scale, 10, 20)`, so the thresholds cannot drift unnoticed.